The benchmarks for the print server's filter and zpx-print report only their own numbers: wall time, throughput and, on a 200 MB job, peak memory. Nothing says how they compare with the filter the print server already runs on PostScript, pstops. I want two comparisons, measured on the same job in the same run. The first is the CPU time a job costs, user and system, across every process it starts. The second is how long the user waits for the first byte of a 200 MB job. Each should be reported next to pstops' figure along with the ratio, so a slowdown can be judged against a real baseline rather than in isolation.

Today `FilterCommand` builds the shell line the print server would run: PPD and TMPDIR set, the six job arguments, stdout sent to /dev/null. It always runs `kFilter`, the zpx-filter binary, and leaves stderr alone. The existing benchmarks time that command with Google Benchmark's real time and read peak resident size. None of them measure CPU spent in child processes. The library's own CPU column only sees the benchmark process, which does nothing but wait on `std::system`. There is also no reference point, so a figure like "40 ms per job" says little on its own.

For the reference I will use pstops at /usr/lib/cups/filter/pstops. It takes the same argument convention, so `FilterCommand` only needs an optional `program` parameter that defaults to `kFilter`. Existing callers stay as they are. I will also send stderr to /dev/null. pstops probably writes its DEBUG and INFO lines there, and zpx-filter may write ERROR lines, and neither should flood the benchmark output.

For CPU time I will read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference. That covers the shell and every descendant that has been waited for, which is what "every process it starts" means here. One caveat: a process left running in the background and never reaped would not be counted. That is fine for these filters, but it belongs in my head as a limit of the measurement. Each iteration runs our command and then pstops, one after the other. Machine noise then hits both about equally, and the ratio stays meaningful even when absolute times drift. `CompareWithPstops` holds that loop and reports `cpu_ms`, `pstops_cpu_ms` and `ratio`. The ratio is guarded to 0 when pstops used no measurable time. I will use it twice: once for zpx-filter on the ten-page job with duplex and `number-up=1`, and once for zpx-print run directly with its HOME, config and temporary folder sent to a scratch folder. The scratch folder needs a `tmp` subfolder to exist first.

First-byte latency needs the output on a pipe instead of /dev/null. The helper `FirstByteMilliseconds` uses `popen`, times until `fgetc` returns a byte, and then drains the rest. Draining matters because closing early would give the filter SIGPIPE, and `pclose` would report a failure. To reuse `FilterCommand` I cut the string at the last " > ". The stderr redirect is written " 2> ", so that search finds the stdout redirect, and both redirects are dropped together. The 200 MB document is generated once per benchmark: a DSC header, then repeated tiny pages each carrying a 1000-character comment line, then %%EOF. The run is fixed at three iterations because each pass pushes 400 MB through two filters.

On edge cases: if pstops is missing or either command exits nonzero, I call `SkipWithError` with the command text. It must not report a misleading ratio. If `popen` itself fails I return 0 after skipping. If the stream ends without a single byte, that also counts as a failure, because a 0 ms wait there would look like a win.

Nothing else needs to change for this, though the header comment should say what the new numbers mean. These are benchmarks, not assertions, so what should be pinned down is that the counters appear under stable names, with the pair and the ratio side by side. The numbers should come from runs that both succeeded on identical input. The companion tests that stream the filter through pipes are the place to assert that output actually begins before the input ends. Here I only record how long that takes next to pstops.